The catalogue editing test file also holds a test for the skin texture store. It checks how default skin pictures are stored on first read, written back, and refused when a file cannot be read. That test has nothing to do with catalogue editing. It also pulls the skin texture header and QImage into a suite that otherwise does not need them. The catalogue suite should cover only catalogue behaviour, so its failures point at catalogue code. Skin texture coverage should not sit inside it.

Today this file pulls in lists/SkinTextures.h and QImage, and only one test uses them: SkinTextureStore.DefaultsAreStoredOnFirstReadAndUnreadableFilesAreRefused. It reads the background texture for object -1 and expects one row in OBJECT_VAL_OLE afterwards. It writes a red 8×4 image and reads back a pixel, and it expects LoadBitmapPicture to throw Error for a text file named notes.bmp and for a missing file. It then deletes the default cover file through QFile::remove and expects ReadSkinTexture to throw while the row count stays at one. Its neighbours, such as CatalogueSort, use only Error, the data set routines, CatalogueEditing and TestDatabase.

I plan to take the whole SkinTextureStore test out of this file and drop the two includes that only it needs. The remaining includes stay, since the catalogue tests still use them. The test also deletes a default skin file from disk, so it touches shared state. That is probably another reason it should not live in an unrelated suite, though how much the file is shared still needs a look. QFile is used only in that test, so nothing else here depends on it.

I must not lose the skin texture coverage. Before removing the test, I need to confirm that its assertions exist, or get recreated, with the skin texture tests elsewhere in the project. Those assertions are the first-read default storage, the round trip of a written image, refusing unreadable and missing files, and storing nothing when the default picture cannot be read. After that, this file should still compile, and the catalogue tests should pass unchanged without the skin header.